Running the content tool as a child process and capturing its combined output and exit code is written inline as a lambda inside one test. Other checks also need to drive the tool and read its verdict, so that should be available to them from the shared check support code. It should also fail cleanly when the process cannot be started.

Today the CheckCommandReportsFaultsByExitCode test builds a command from JME_CONTENT_TOOL, the arguments and "2>&1". It opens it with popen, reads it in 512-byte chunks with fread, and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, with -1 for an abnormal end. That lambda is local to the test, so no other check can reuse it. It also never tests the pipe for null, so a popen failure would hand a null FILE to fread. I am moving it into the contentcheck namespace beside writeFile and writeText as runContentTool. There it clears the output first and returns -1 if popen fails. That needs sys/wait.h for the status macros and cstdio for popen. JME_CONTENT_TOOL has to be defined for this compilation unit as well, which I still need to confirm in the build.

The test then calls runContentTool in place of the lambda. It still pins down exit codes 0, 1 and 2 together with their messages. The output must be cleared on each call, because the test reuses one string across three runs.